The audio clock anchor that pictures are timed against drifts out of step with the sound between re-anchors. It is taken only once every so many filled buffers. If the output thread wakes late when the anchor is taken, the anchor is wrong until the next re-anchor. If the output runs dry because sound was handed over late, the sound falls behind the anchor and stays behind. Either way pictures lose sync with what is heard. The anchor should follow the sound continuously, and readings should be precise to microseconds, not milliseconds.

Today the output callback computes how long the queued audio takes to play in milliseconds. It forces a fresh anchor every kReanchorEvery buffers, or when video has not started and system play is off. Otherwise it only sets AvSyncPts and AvSyncTime when AudioStartPlay is zero. Between those points nothing checks the anchor against what the queue now reports. A late anchor (the thread woke late, or a device counts a whole buffer) or a real underrun goes uncorrected. The fix is a helper, keepClockAnchor, called under Sync_Value_Lock. It predicts when this pts should be heard from the anchor and av_clock_rate, then compares that with now plus the queued time.

A reading can come late but never early. So a reading more than kEarlyReadingUs early proves the anchor was taken late, and I re-anchor at once. A late reading is ambiguous, so I move the anchor only after kLateReadings readings in a row all exceed kLateSoundUs plus the grain, and then only by the smallest of them. Readings within tolerance reset the streak, so a lone slow wake never moves the anchor. I need the queue's grain, from queuedGrainBytes, converted to us along with queuedBytes, and clock_.nowUs. AvSyncTime stays in ms, so I divide before storing. The streak state belongs to the callback thread and resets on every re-anchor. The tests need sinks that forward latency and grain, a way to hold up one hand-over, and a null sink that counts a late hand-over as heard from when it came.